Several places in the desktop code each define their own private helper that turns a filesystem path into lossy UTF-8 text for logs and user notices. These include opening, closing and picking files, dropped files, preset saving, and writing recorded takes. Some of the copies go through the old desktop text helpers and others through base utf8. The wanted outcome is one shared, documented way to render a whole path as text, used everywhere, so that path rendering stays consistent and a future fix only has to be made once.

Right now this file has an anonymous-namespace `shown` that wraps `base::utf8::lossy(p.native())`. It calls that in the preset-saved notice and log, in the `open_file` failure log and success summary, in `close_file`, and in `dialog_answered` when a file is picked. The event-handling file has an identical copy used for dropped paths. The live and record files have their own copies too, and those go through `text::lossy` from the desktop text header. That makes four copies of one idea, and two of them depend on a header I want to stop using. These are duplicated helpers rather than a bug. The real risk is drift, where one copy gets changed and the others do not.

Since `files::file_name` already lives in the files module and is described as lossy UTF-8, a sibling `files::shown` next to it is the natural home. I'll declare it in the files header with a one-line comment saying it is the whole path as UTF-8 with invalid bytes replaced, meant for logs and notices. I could put it in base::utf8 as a path overload. But base would then need filesystem knowledge, and every call site here already reaches for the `files::` namespace, so the files module fits better.

In this file I drop the local definition and qualify each call as `files::shown`. The output stays the same, because the new function has the same body. In the record and live files, switching from `text::lossy` to the base-backed helper means swapping `desktop/text.hpp` for `base/utf8.hpp` (plus `desktop/files.hpp` in record). The live file also moves `text::valid_utf8` to `base::utf8::valid`. Its logger lookup moves from `log::get` to `base::log::named`, and the live test fixture has to follow that rename. I should check whether anything else still includes the old text header.

The behaviour to pin down in a test is small. A path with valid UTF-8 should come back verbatim. A path containing invalid bytes should come back with replacements instead of raw bytes, and it should match what `file_name` produces for the last component. The existing open, record and live tests, which capture log output, should keep passing unchanged.